Two engine worker tests time their waits against fixed bounds. One is 1000 ms and the other is 5000 ms. On a busy shared machine, and most of all under sanitizers, those bounds can be crossed with nothing wrong in the engine, and the tests then fail spuriously. The waits should use a bound that only a real hang would pass. Also, the extra-time test only shows that the stop returned in time. It should also show that the failing-low extra time actually took effect, so the test cannot pass without exercising the case it is named for.

StopWhileIdleReturnsAtOnce calls StopEngine twice on an idle worker and expects the elapsed ProcessTicks to stay under 1000. ExtraTimeEndsWithTheAllowance sets aspirationState to -1, as if the search were failing low, and calls StopEngineConditional with a 300 ms allowance. It then expects the call to return within 5000 ms. Neither bound guards a real timing promise. The faults they catch are a stop that never returns, or one that waits out the full extra time, which the comment should describe as 200 seconds. Either fault takes minutes or never ends. A slow sanitized run, however, can eat a second without anything being wrong.

So I want one named constant, HangMs at 10000 ms, with a comment saying what it is for and why it sits well above sanitizer overhead but far below the faults. Both tests will use it. A per-test value would just let the numbers drift apart again.

The wider bound makes the extra-time test weaker. If the failing-low branch were never taken, the test would still pass. I'll therefore also check that the log contains "-M: FL - Extra time", using the existing Contains and Log helpers. That line is probably what the engine writes when it grants extra time, and I need to confirm the exact text in the engine source. With that check, the test pins down both parts of the behaviour: extra time is granted, and the allowance still ends it.

The log-parsing helper for budgets and the clock-grain constant in the shared test utilities belong to other tests, and this file does not need them.